When a received answer is unpacked into a seance today, every failure looks the same. A damaged or hostile archive gives the same error as a full disk on this computer, so nobody can tell whether to throw the answer away or retry later. Signal files are taken without any check. Notes the practitioner typed are silently overwritten. Links inside the archive can still shape what lands. A rollback that fails is never reported. The caller also gets no account of what was replaced or removed. I want each of these told apart and reported, with the old notes kept.

Right now UnpackSeanceArchive lists the archive with 7-Zip, judges the names, extracts the accepted ones into staging, checks Info.txt, and swaps the files in under a journal. Every problem goes through Fail or FailRun, which probably throws ESyncError. The file-too-large case, a failed listing, a failed extraction and a corrupt record are therefore all indistinguishable from this machine's own trouble. The only feedback parameter is a QStringList of skipped names. RecoverSeanceUnpacks returns nothing, so a staging folder it could not roll back stays silently in place.

First I split the failures by whose fault they are. Anything that shows the answer itself is bad throws EAnswerRefused: an oversized file, a listing 7-Zip rejects, a broken record, a broken signal file, or an answer with nothing usable in it. The caller can then drop it for good. Extraction is harder, because a failure there can be either kind. I judge it by the machine's state rather than by parsing 7-Zip's text, since that text carries names from the archive. Exit code 8 (memory), or less than 65536 bytes left under stagingParent, stays an ordinary Fail so the answer is kept for a later try. Anything else is refused. To share the message between the two paths, I pull it into RunError and keep FailRun as a thin wrapper.

On links, the current loop skips link entries but still accepts paths beneath them. Extracting those would create a real folder where the link was. So I collect the safe link names first, each with a trailing slash, and skip everything whose name starts with one of them. Folder entries are now skipped only after that check. Both the listing and the extraction get "-t7z", because answers are 7z archives and another format might present its links differently or hide them. Because everything is filtered, an answer can end up with no files at all, and that case needs its own refusal.

For signal files I add JudgeSignalFile, which reads the file the way our reader does. The header must start with "ECG DATA FILE" and contain a 00 byte within the first 65536 bytes. The remainder must be a whole number of 8-byte records. Each record's leading float time must lie within a week in absolute value, and the comparison is written so that NaN fails too. The result is an empty string when the file is sound and a short reason otherwise, which the unpack wraps in sync.err.badsignal.

When an answer replaces a .rvf notes file whose content differs from ours, our old text is written into staging under KeptNotesName. That name adds ".before-answer-" and a timestamp before the extension, with a counter added if the name is already taken. The kept file then moves in with the rest of the answer. Since I append to files while iterating over it, the loop runs over a copy. Replaced notes are copied in staging, so the declared sizes of every notes file taken from the answer join `records` in the room estimate. A new TUnpackReport carries the skipped, replaced and removed files and the kept notes back to the caller. On a failed swap, the message now ends with either "unchanged" or the stuck text. That means the sync.err.swap text must drop its own "unchanged" sentence. RecoverSeanceUnpacks returns the stuck texts, and CommonStart logs them and stops the exchange. The header and any other callers passing a skipped list also need updating.

Tests should cover the following. An entry under a linked folder is skipped. A .bfd file with a NaN time, a cut record or a missing zero byte is refused with EAnswerRefused. An answer with nothing usable is refused. A differing .rvf gets a kept copy and a report entry, and an identical one does not. The report's replaced and removed lists should match the swap plan, and a forced rollback failure should give the stuck message and leave the journal in place.